The helpers that map a common event's stored start condition to a combo line, and back, are no longer needed, but they and their unit test remain. The rules file should keep only the "Call" trigger value. Separately, a paste whose filter drops every line should still count as an edit.

Today the header declares CommonEventTriggerLine, which turns stored 5, 3 and 4 into combo lines 0 to 2 and anything else into -1. It also declares CommonEventTriggerOfLine, which does the reverse and falls back to CommonEventCallTrigger outside 0..2. The CommonEventTrigger test pins both directions and the -1 for 0 and 6. The common-event page probably no longer lists its conditions through these helpers, so keeping them only keeps dead code tested. I will remove both functions and that test. I will keep CommonEventCallTrigger, reword its comment to record that the record stores "Auto Start" as 3 and "Parallel Process" as 4, and narrow the header comment. Any remaining callers of the two helpers still need a look before I delete them. The remaining tests, PartyChoices and VocabularyTerms, do not depend on them.

In the same pass I am fixing MenuPasteClick. PasteScriptLines can return 0 when PasteFilter rejects every clipboard line. When the selection covers whole commands, I want that paste still reported through Changed(), but only if the clipboard block actually parses with ParseScriptLinesClip. A test should probably cover a fully filtered paste over a whole-command selection.